The djfetch-get bench tool only checks whether its downloads have ended every 100 ms. That adds up to a tick of idle time to the seconds it reports, which skews the MiB/s figure, and the skew is worst for short downloads. The time it reports should be the engine's own. It should still ask for speed and received bytes every 100 ms, the way the window's progress monitor does.

Right now the main loop sleeps 100 ms, asks for GetSpeed and GetReceivedBytes on the slot, and only then calls ended() again. Once every job has finished, the loop can still sleep up to nearly a full tick before it notices. The elapsed time taken from steady_clock therefore includes that wait, and the rate comes out lower than what the engine achieved. Since the tool is meant to measure engine throughput, the measurement itself must not add a delay that grows with the poll period.

I'll separate the two periods. The loop sleeps 5 ms and checks ended() each time through. A counter starting at 1 triggers the two progress queries every 20th pass, which keeps the 100 ms cadence a progress tick uses, so the load on the engine's figures stays the same. I won't poll the figures every 5 ms, because that would load the engine more than the window does and distort the benchmark the other way. Jitter in the 5 ms sleep makes the 100 ms only approximate, which is fine for this purpose. The header comment needs rewording to say the figures are asked every 100 ms rather than that the engine is polled. A test worth having checks that a tiny download reports seconds well under 100 ms.